Users, teachers especially, type the words of a term in capitals or with a capital first letter: "a UND b", "x MOD 3", "Nicht x > 0", "Wenn(x > 0; 1,5; -2)", "MAX(...)", "2*Fill". At present the translation only recognises these words in lower case. "a UND b" collapses into the single name aUNDb, and other capitalised words are mistaken for names or parameters. The engine already matches names regardless of case, so the translation should match these words the same way. A word glued to a name, as in "xUND" or "aNicht b", must still stay part of that name.

Right now the translation step looks for logical words, operator words (mod, div), the prefix words nicht and not, the list functions and "fill" in lower case only. For example, protectPrefixWords calls text.indexOf(head) with the default case-sensitive search. So "a UND b" loses its blanks and becomes aUNDb, and the existing test pins exactly that. The engine itself resolves names without regard to case. The result is that "Wenn(" is treated as something different from "wenn(", which makes no sense to a user.

The fix is to search every translation word case-insensitively: the prefix-word search, the logical and operator words, listFunctions and fill. The word is always emitted in its canonical lower-case form: "a Und b ODER c" becomes "a and b or c", and "Nicht" becomes "nicht". List-function calls keep the user's own spelling of the name, so "MAX(1,5; 2)" becomes "MAX(1.5,2)". That works because the engine ignores case there anyway; only the semicolons and the decimal commas have to be rewritten. The blank rule stays as it is. A word counts only between blanks, or, for a prefix word, at the start of the term or after any character that cannot be part of a name, so "xUND" and "aNicht b" remain names. The shared name-character helpers probably belong in a common header, so that the translation and the call reading judge name boundaries the same way.

replword also matters. The term check marks its variable by whole-word replacement, and if a user writes "X", a case-sensitive match misses it. So replword should take an optional case sensitivity that defaults to case-sensitive, leaving existing callers unchanged. In the insensitive case, "X*x+Xa+aX" with the word x becomes "t*t+Xa+aX": whole words only, and embedded letters are left alone. Another thing to check: stored terms carry variable markers padded with blanks, so "2 UND x" must still come out as "2 and _x".

For the tests, I need to remove the "a UND b" → "aUNDb" expectation and add a case-insensitivity suite. It should cover mixed-case logical, operator and prefix words, Wenn, MAX, Min, Log, EXP and IIF with semicolons and decimal commas, Fill expanding to its formula, the glued negatives, and stored terms with markers. The replword tests should cover both the insensitive overload and the default, which still turns "X*x" into "X*t". Beyond that, the apply-level tests should check that capitalised words produce no spurious parameters and evaluate correctly.